Callers can remove a whole entry of an open folder with RemoveTreeAt, but they have no way to clear out a folder they already hold open while keeping the folder itself. This is wanted when the folder's identity has to stay put, for example a private folder held by descriptor. The contents should go the way RemoveTreeAt removes them: links are not followed, and our own subfolders that lack write permission can still be emptied. The caller should get a true/false answer saying whether the folder ended up empty.

Today removeAt does everything in one function. It lstats the entry, opens it as a folder, and checks that the opened folder's inode and device match what fstatat saw. If the folder belongs to us and is missing some of the owner's rwx bits, it fchmods them back on. It then walks NamesInFolder and recurses into every name, and finally unlinkat's the folder with AT_REMOVEDIR. The emptying step sits between that identity check and the final unlink, so nothing outside the function can use it.

I'll move that middle step into its own helper, emptyFolder. It takes the folder descriptor, the stat of the opened folder and the depth. removeAt calls it, so removeAt behaves as before, and I need a forward declaration of removeAt because the two functions recurse into each other. The public EmptyFolder fstats the descriptor it is given, makes sure it is a directory, and calls the helper at depth 0. The other route would be to have callers work out a parent and a name and call RemoveTreeAt. That removes the folder itself, and a descriptor opened by path may not have a usable parent at all, so it doesn't fit.

Edge cases. The permission fix only applies when the folder is ours by euid. Every entry is still tried even after one fails, because the result is and-ed. The descriptor has to allow reading the names, so the header comment says "open for reading". A descriptor that is not a directory returns false. Tests should check several things: that a nested tree, including a subfolder without write permission, is emptied while the folder itself remains; that a link inside is removed but its target is not touched; and that a descriptor for a plain file returns false.